Air reconnaissance reveals less than it should. Recon over a sea zone marks each ship visible, but the zone's marker and hover box do not show the finds to the flying country. Recon over a port city sees no ships in the port at all. A scouting flight should show every ship at the node it covers, in port or at sea, on the map marker and in the hover box.

Today cJednostkaLotnicza::ReconSeaZone loops over world.Units().fleets and sets visible on every ship whose fleet's seaNode matches. It never touches the node's spotted counts or the ship it shows, and it never makes the flyer's country the viewing country. So the marker and hover box keep whatever an earlier visibility pass worked out. AirRecon over a land hex only calls ReconHex, so ships lying in a port city's node go unseen. I'll declare RevealNodeShips(world, node, countryId) in the naval spotting header, next to CalculateNavalVisibilityFor. It makes every ship at the node visible and rebuilds the node's counts and shown ships for that country. Both paths can share it, instead of copying the fleet loop into AirRecon.

In AirRecon I'll only reveal when result.kind is kCombatRecon, the hex's city is a port, and hex.seaNode is nonzero. That way a flight that fails shows nothing. Tests should check three things. First, sea recon sets the viewing country to the flyer's, and the zone's GetSpottedEnemyShipCount and enemyShip are filled in. Second, port recon makes all ships visible and counts them. Third, the plane still spends a single action point.